The workbook export code, and the analysis sources around it, are not laid out the way the rest of the project's C++ is formatted. Some lines run well past the column limit, a long list of column headers is packed several to a line, and closing namespace comments have a single space before them. This makes files hard to read and means any later run of the project's formatter would bury real changes in layout noise. Please bring these sources in line with the project's formatting style, with no change in behaviour.

The export code writes the analysis workbook through a small Sheet wrapper. Its width helper is a one-line member function that calls worksheet_set_column and check and runs far past the line limit. The title line in writeTest builds its text with QStringLiteral(...).arg(...) on one long line. writeQuestions packs the sixteen header strings several to a line, broken wherever the author chose. Both namespace-closing comments have one space before the double slash. None of this is wrong in behaviour, but none of it matches what the formatter produces.

The likely cause is that these files were written or edited by hand without running the formatter, so its output and the checked-in text have drifted apart. I'll run the formatter over them and not reflow by hand. Hand reflow would only match the configured style by luck, and the next person to run the tool would get a second round of changes. Turning formatting off for these regions would keep the mess and hide it. The formatter's output is what makes future changes show only real edits: width becomes a braced body with the call wrapped, the title argument moves to its own line, and the headers go one per line because the list no longer fits packed.

I have to be careful that nothing semantic moves. The string literals, including the Cyrillic headers and the "мало данных" text, must stay byte-for-byte the same and must not be split. The header order in writeQuestions decides which column each title lands in, so that order must stay exactly as it is. Casts to lxw_col_t, the arguments to worksheet_set_column, and the .arg() argument order must be untouched. Non-ASCII text may change where the tool decides to break a line, but that only affects layout.

The same pass applies to the neighbouring sources. In the item-analysis code, long assignments break before the equals sign. A blank line after the include goes away. One long string literal in reliabilityMeaning moves onto its own line without changing its text. In the query helper, a concatenated SQL string breaks before the plus. In the header, the trailing member comments on TopicAnalysis gain a second space. In the analysis test, the QTest::newRow data rows are rewrapped and a long fx.column call is split. Every namespace-closing comment across them takes two spaces.

Since this is layout only, the existing analysis tests should pass unchanged. That is the check I rely on: the expected figures, remarks and workbook content stay the same. It is also worth confirming that running the formatter again over these files reports nothing further, so the layout stays put.